The version "5.1.7" is typed out by hand in several places: the GStreamer plugin registration, the capture tool's --version output and the product version constant. These copies can drift apart at a release. I want one shared source of the version that every consumer reads.

This file registers the vidorel GStreamer elements in two ways. RegisterVidorelElements calls gst_plugin_register_static, and the GST_PLUGIN_DEFINE path builds a loadable plugin. Both pass the literal "5.1.7" as the plugin version. The same literal appears in vidorel-capture's --version printf and in kProductVersion. Each release means editing every copy, and a missed one makes gst-inspect, the tool and the product report different versions. I'll replace each literal with a VIDOREL_VERSION macro from a new platform/Version.h. It has to be a macro or a string literal constant. GST_PLUGIN_DEFINE stores the version in a static descriptor, so a runtime function call won't work there. kProductVersion is constexpr, so it needs a constant expression anyway.

Every file that uses the macro now includes the header. The dvinfo tool gains --version and --help at the same point. A test should check that the registered plugin's version, vidorel-capture --version and kProductVersion all equal VIDOREL_VERSION. It should also check that vidorel-dvinfo --version prints "vidorel-dvinfo " followed by VIDOREL_VERSION and exits 0.